The FOF-to-clause converter's linear-output guarantee is only tested on propositional formulas: deep negations, deep nesting, alternating and/or, and a wide disjunction of conjunctions. Deeply nested alternating universal and existential quantifiers, where Skolem functions gain arguments at every level, are not covered. I want such formulas to also give output that grows only linearly with nesting depth, so clausification stays tractable on these inputs.

The test DeepAndExplosiveFormulasGiveLinearOutput builds several strings at depth 10000, wraps each in an fof axiom, passes it through converted, and checks that the count of newlines stays within a per-case max_lines. None of these strings contains a quantifier, so nothing checks how quantifier alternation interacts with definitional naming and Skolemization. I want a case where the formula alternates "! [X] : (p(X) | " with "? [Y] : (q(X,Y) & " and closes with r and depth closing parentheses. Each level brings new subformulas that probably need their own names or Skolem terms, and a careless converter could blow up in clause count, or in term size if each Skolem term copies the whole chain of enclosing variables.

I give the new case a bound of 2 * depth lines. That is looser than the depth + 1 and depth + 2 used for the propositional cases, because each quantified level probably adds about a definition plus one clause of its own, but it still forbids anything superlinear. The loop that builds the strings already exists, so I add the new string next to nested and alternating and add one more entry to the cases array. If the converter fails this bound, its quantifier handling probably needs a look.